The randomized picture tests repeat the same boilerplate in every file. Each one indexes a random element out of an array, builds a random picture of a chosen kind and size, and spells out the kind and dimensions in its failure message. The tests should read shorter and describe failures consistently, with no change to what they check.

In the MagickBands test, the current loop picks a size with `sizes[RandomBetween(rng, 0, int(std::size(sizes)) - 1)]` and a kind the same way from `kAllKinds`. It then passes both to `MakePicture` and prints `KindName(kind)` with `w` and `h` when an assertion fails. The Focus, OffsetShadow, Border and AntiFlicker tests repeat the same pattern. I'm adding two small helpers to the shared test support, probably beside `MakePicture` and `KindName`. `AnyOf(rng, array)` returns a random element, and `Described(picture)` returns the kind name and the width x height. It needs the picture to remember its own kind, which still needs a look.

For the loops that cycle kinds by round, a `RoundPicture(rng, round, most)` helper fits better. Here, though, the kind is random and the size comes from a fixed list, so I use `AnyOf` twice with plain `MakePicture`. The random draws stay the same in count and range. The order of calls on rng is unchanged, because every argument to `MakePicture`, including the `AnyOf` draw, is evaluated before `MakePicture` itself runs, so the exact sequences stay the same. The assertions themselves stay as they are. Only the failure text changes.